Files from this library have no LAME/Info tag. Players therefore do not know the encoder delay or the padding, so decoded audio carries extra silence. beWriteInfoTag only checks that the file exists and releases the stream. When the record asks for a VBR header, the call should fill in a real tag with the true frame count, delay and padding, so the file decodes to exactly its samples.

Today beWriteInfoTag removes the stream from StreamTable first. It then returns kBeFileError if mp3Path is given and the file is missing, and otherwise returns kBeOk or kBeInvalidHandle depending on whether the removal succeeded. Nothing is written to the file. The stream is already gone before any file work, so its frame counts and encoder facts are lost. I need to look the stream up with Find, keep the shared_ptr alive, and let the stream write the tag into the frame it reserved at the start. Only then do I remove it from the table. The API promises release "whatever the outcome", so I remove it unconditionally after the write and return that result. An unknown handle still returns kBeInvalidHandle without touching the file.

Edge cases live in the stream's write: an ID3v2 tag prepended since encoding, or a file that does not start with the placeholder, which must be left alone. A filled frame may also be filled again. The test fake should also count a close for this call. The end-to-end test should pin down the following: writeInfoTag returns kBeOk, a later close returns kBeInvalidHandle, and the file decodes to exactly its samples, including at the low rates where the 32 kbps frame is too small for LAME's own tag.